The XML reader benchmark measures more than its purpose needs. Besides comparing our reader with expat, libxml2 and pugixml, it times getText decoding of a megabyte of entity-heavy text into UTF-8 and ISO-8859-1. That entry has no peer, yet it reports beside the peer ratios at the end with a fixed target of its own. I want the suite to measure only parsing, parsing plus decoding against the peers, and peak memory per input byte. The header comment should describe exactly that, and the printed ratios should cover only peer comparisons, so the report stays focused and cheaper to run.

Right now `BM_GetTextDecode` builds a document of about a megabyte of repeated entity-laden text. It parses the document once, then in each iteration calls `getText` on the root's head, either into `inputs().utf8` (arg 0) or into an ISO-8859-1 `cCharset` loaded on the spot (arg 1), and reports bytes processed. In `main`, the `lines` list gets a final entry, "entity-heavy getText into UTF-8", that names `BM_GetTextDecode/0`, gives an empty peer and sets 400 as the target. It is the only line in this file without a peer. That is the mismatch: every other line compares us with expat or pugixml, and this one checks an absolute figure. Its arg 1 run is not reported as a ratio at all.

The neighbouring benchmark files are being trimmed the same way. The Facebook title microbenchmark, which printed no ratio, and the bare list walks, which served as references for the walk's ratios, go there too. So I am removing the benchmark outright, not giving it a peer or moving it elsewhere. Inventing a peer for `getText` would mean choosing some other library's entity decoder, and that comparison would not mean much. I also drop its entry from `lines`, so `runWithRatios` no longer looks for a result that would not exist. The header comment loses the sentence about getText throughput and keeps the peak-memory sentence and the note about ratios printing at the end.

Other things need a look. The standalone getText comment just above the end of the namespace describes the benchmark that is going away. Any include or helper used only by it, such as the `cCharset` setup, should be checked for leftover use. There is no test to write. The check is that the binary builds, runs the remaining parse, decode and expat benchmarks, and prints only peer ratio lines, with nothing reported as missing.